A conversion with sound can stall. Sound and pictures reach the output file by separate routes, and when one side is held back, the disc reading stalls too. The other stream then stops getting data, and the job hangs. I want the stage that writes the file to take both the sound and the pictures and keep them in step. Neither stream should ever have to wait on the other. Conversions without sound, and first passes that only gather statistics, must behave exactly as they do now.

Today the encode stage gets the whole PassContext. It pops only pictures from `pass_.frames`, shows each one in the preview, and then does one of two things. On a first pass it feeds the statistics encoder. Otherwise it calls `file->EncodeVideo`, and when `request.info.audioStream` is 0 it also calls `PadAudioToVideo`. Sound does not pass through this stage at all. It probably gets to the file through its own stage, and that is where the coupling sits. If the sound side blocks while it waits for the pictures to catch up, its queue fills and the reader blocks. Then the pictures stop arriving, so the wait never ends.

My fix is to make this stage the single place where both streams go into the file. It will take sound frames from their own port as well as pictures. I also don't want it blocking on either queue in particular, so I'll use `BoundedQueue::PopEither`. That call takes whatever is ready and prefers one queue over the other. The file reports whether its sound is ahead through `SoundAhead()`. If it is, the stage prefers pictures; if not, it prefers sound. Sound goes in through `PushAudio`. I considered a strict alternating loop, or waiting for the lagging stream. Both would bring back the same stall. When sound runs far ahead, dropping it is the file's job, not this stage's. When both queues report closed, `PopEither` returns a negative value and the loop ends.

I'm also cutting the stage loose from PassContext. It will get `RunControl`, a `Ports` bundle and only the pieces it needs. There will be two constructors. The writing pass takes the `OutputFile` plus a `padSound` flag, which replaces the check on the audio stream. The statistics pass takes the encoder, the stats path and a `codecKeepsStats` flag. That flag replaces the hard-coded `DC_CODEC_H264` comparison: libx264 writes its own statistics file when the encoder is freed, and the others need our stream. The stream is opened only when the codec doesn't keep stats. The end-of-run handling moves into an `EndStats` helper. It frees the encoder and closes the stream, and it reports "cannot write the first pass's statistics" only under these conditions: the run was otherwise fine, was not aborted, the codec doesn't keep its own stats, and the stream went bad.

There are some edge cases. A statistics pass has no file, so any sound that shows up there is simply consumed and ignored. The sound port should probably be closed or empty for that pass anyway. Pausing, the preview and the `encoded` counter apply only to pictures. That keeps the pts that `EncodeStats` assigns equal to the picture count. Padding stays tied to pictures, just as `PadAudioToVideo` was before. The final flush of the stats encoder still happens only when the run hasn't been aborted.

Other code has to change with this. The job has to build the stages with ports rather than a PassContext. It also has to hand the file's sound path to this stage, so `OutputFile` needs `PushAudio` and `SoundAhead`. The picture and reading stages move to the same style of constructor.

Tests should cover several behaviours:
- Interleaving: with sound arriving much faster than pictures, and the other way round, the job must finish and the file must hold both streams.
- A source with no sound still gets padded sound.
- A first pass with a non-H.264 codec whose stats file can't be written fails with the message above.
- The same pass aborted midway reports no statistics error.
- The frame counter counts pictures only.